A page that sends a very large "ipc" body, say a few hundred MB of JSON, stalls the main loop. Parsing it takes seconds, and so does freeing the payload afterwards. The GTK backend should be able to parse a large body off the main thread and free whatever payload the command handler leaves behind off the main thread too, so the UI stays responsive.

Today `answer_ipc_body` takes the head and the raw bytes by value and does two things in one call: it parses them through the file-local `read_payload` and then answers. `handle_page_message` takes its `PageMessage` by value. So the payload is both parsed and destroyed wherever the answer is made, which is the main thread. I will split the work. A public `read_ipc_payload` touches nothing shared, so any thread may call it. A public `answer_ipc_payload` takes the head by reference, and `answer_ipc_body` becomes a thin wrapper over the two. `handle_page_message` changes to take `PageMessage&&`, so the message is moved from only as far as the command handler moves it, and any payload it leaves stays in `head.message`. The backend can then hand that payload to a worker to free. The benchmark needs to move in a copy.

The test should pin down that contract for both cases. When the handler returns false without taking the message, the answer is still the not-found text, and the parsed payload is still intact in `pending.message.payload`. When the handler does move it, the payload arrives in the handler's copy.